The haltestellen-datei tool can check a stop file and exchange it with a spreadsheet as CSV, but it cannot build one from a timetable. Anyone with a GTFS feed has to assemble the stop list by hand. I want the command-line tool to make a stop file from a GTFS feed. It should save the way the existing commands do, all or nothing. It should refuse a feed it cannot read, or whose content it cannot accept, with a clear message naming the file, line and column. It should report this through exit statuses that match the existing ones.

Today main.cpp knows three commands. They sit in the Commands array as PruefenCommand, ExportCommand and ImportCommand, and Help() builds its text by joining Usage(), a short description and each command's own help. The shared header says each command lives in its own file and is listed in main.cpp. So a new GTFS command goes in gtfs.cpp. It gets an extern GtfsCommand declared next to the others and a fourth entry in the Commands array. Dispatch and help then pick it up without any other change in main.cpp. I keep that pattern rather than special-casing "gtfs" in the argument handling. The array is the single list the program works from.

The text in main.cpp has to change too, and that is where I need the most care. The opening description says the tool checks a file and exchanges it as CSV. It should now also say that it makes the file from a timetable: "und macht sie aus einem Fahrplan". The long paragraph on saving names "export" into a file and "import" as the commands that save like the window. "gtfs" writes a stop file as well. So it must go into that sentence, and the promise about saving all or nothing, the replace-or-overwrite-in-place behaviour and the docs/reliability.md pointer then apply to it too. The command should probably go through the same writing path as import. That still needs a look in gtfs.cpp, because the help text must not promise more than the code does. I rewrap the paragraph rather than leave one line overlong.

The exit statuses need new wording, not new numbers. A feed whose content is refused is the same kind of outcome as a refused CSV, so status 1. A feed that cannot be read at all is the same kind as an unreadable file, so status 2. The tests I am writing already express these two classes. They give "Unreadable: stops.txt fehlt" for a missing or empty table and "Spalte „trip_id“ fehlt in der Kopfzeile" for a missing header column. Those cases must end in 2, not 1. So the text becomes "CSV oder Inhalt des Fahrplans abgelehnt" for 1 and "Datei oder Fahrplan nicht lesbar oder Datei nicht schreibbar" for 2. The sentence that nothing after saving changes the status stays as it is.

There are several edge cases on the feed side. Columns are found by name in any order, with extra columns ignored. Quoted cells may hold commas and line breaks. The reader has to accept CRLF, a byte-order mark and blanks around ids, numbers and header names. Blank lines and a missing final line end must also read cleanly. Feeds without location_type and parent_station treat every stop as a station. Missing required files or header columns are refused with the file name.

Tests should pin down those table cases against the expected records, and the exact refusal messages. At the tool level they should check that help lists gtfs, and that a refused or unreadable feed returns 1 or 2 while leaving the target file byte for byte as it was.